The command-line tool has no way to list the ready-made channel sets or to put one into a data file. Users should be able to list them, one per line, and place a chosen set into the free channels of a data file, the same way the GUI can.

Today the CLI's main builds a table from command name to handler with info, read, write, verify, export and import, and kUsage documents only those. Any other word falls into the "command not found" path. So "stock" has to be registered in that map under its own name, with a RunStock handler declared next to RunImport in the shared header. It also has to appear in kUsage in two forms. The bare form prints the keys. The keyed form takes the same base choices as import (--base FILE, or --band-a R and --band-b R), plus an optional --at N for the starting channel and a required -o FILE.

I am keeping it a separate command rather than a mode of import, because import reads CSV from a path and stock takes a key. The handler body and its argument checks live elsewhere and still need a look. The band plan now travels into EnterChannelText, so the stock path probably needs to apply the same plan. Tests should pin down a few things: the listing prints one key per line, an unknown key fails, --at places the set at N, and a set that does not fit the free channels is reported.